Several menu items in the main window are still greyed out and do nothing: saving one motor's or all motors' settings, showing and printing the I-variable set, Quick Help, the full manual, and the "Go directly to" steps. The page's Help button does not open the help for the current page, and the plot window's 180 degree correction is not wired to anything. The main window also shows before the start-up connection questions are settled. These items should work, Help should open at the topic for what is on screen, and the window should appear only once the connection is settled.

Today `buildMenus` binds only a few items, such as Exit, Communications, the motor tabs, the Terminal and About. The menu test confirms the rest are disabled: Save motor settings, Save ALL, Print and Show I-variables, Quick Help, Full Manual, and every "Go directly to" entry. `bindPageButtons` wires Next, Prev and Restart on the page frame but leaves its Help button alone. The terminal page is assembled inline in `buildTerminalPage`, with the text edit, the Communications, Clear Terminal and Resume Tutor buttons, and the layout all in the main window. `load` centres the window with a private `centerOnScreen`, and the About and splash windows repeat the same primary-screen centring code. `load` itself never shows the window, so the caller has to show it.

The work is mostly wiring, now that backup, I-variable, help, plot and terminal components exist. For help I create the `HelpWindow` lazily on first use and keep it in `m_help`, so both Quick Help and the manual reuse one viewer. Quick Help picks `kTerminalHelpTopic` when the Terminal tab is current, and otherwise asks the engine for `helpTopic()`. The page's Help button goes to that same slot, because dropping the user on the contents would leave them to find the topic themselves. Full Manual shows the contents.

For backups I keep a `MotorBackup` in a `unique_ptr`. It gets the link and a chooser callback that delegates to a `MotorChoiceWindow` parented to the main window, so the backup logic stays free of widgets. Show I-variables builds an `IVariableWindow` on the stack, selects the current motor, centres it and runs it modally. Print builds the same window but only calls its print routine without showing it. "Go directly to" only covers the velocity loop sensor and position loop tuning steps. I look those actions up by object name `mnuStep16` and `mnuStep20`, set the current motor's page in `m_setup.PageOfMotor`, and rebuild the page, the same pattern the Terminal item already uses. The other steps stay disabled.

The terminal moves into its own `TerminalPage`, which takes the link and accepts callbacks for Communications and Resume Tutor. I keep `m_terminalArea` and `m_terminalText` pointing at the page and its text edit, so tab switching and existing accessors keep working. Entering and leaving the tab will then delegate to the page instead of writing the "Select 'Communications'…" hint here. Centring becomes a shared `centerOnScreen(widget, fit)` helper. The main window passes `Fit::KeepSize`, and About and splash drop their copies. They previously called `adjustSize` before centring, so the helper probably needs to size fixed-layout dialogs itself, and I should check that. `loadAndShow` runs `load` and shows the window only when load returns true, so the selection dialog and connection questions appear on their own.

One ordering subtlety: I set the plot window's phase-shift action right after `CommissioningWindows` is created, but `m_commissioning` is constructed on the next line. That is fine because the lambda only dereferences it when clicked, well after construction. The action turns the current motor's phase register, then closes the plot. The header also needs forward declarations, new members for the terminal page, backup and help window, and accessors for tests.

Tests should pin down several things. The menu test must now expect these items enabled, with only steps 16 and 20 enabled under "Go directly to". Quick Help should open the page's topic on a motor tab and the terminal topic on the Terminal tab, reusing one help window. The page Help button should behave the same as Quick Help. The plot's 180 degree action should close the plot. `loadAndShow` should leave the window hidden when the user chooses to end the program.